Workload usage collection has no ceiling. While a profile is active, every matching statement is recorded into the data library, so a long or busy session can grow it without bound. The collector should stop recording once the configured limit is reached, and start checking again when the data changes. Collection should also cost the running statement as little as possible. Today each recording commit waits for a disk flush, the statement is always translated for shape analysis, and wrapping a result sink to count its rows loses that sink's in-place row delivery.

Today `UsageCollector::observe` computes the statement's shape and its runs, then fills in the record and stores it. Nothing checks how much has been stored already, so recording goes on for as long as a profile is active. I want a cap object built on the collector's own `m_db` connection, next to `m_repository`. It gets reset wherever `m_dataVersion` moves, so that a change to the profiles or their data clears any cached verdict. The check belongs after `runsFor` has found the statement relevant and before the record is built. That way irrelevant statements never pay for it. When the cap refuses, I clear `m_profiles` and return true. Collection then stops for this collector without failing the user's statement, and profiles load again at the next data-version change.

The connection that the collector opens itself still uses SQLite's default commit behaviour. I run `PRAGMA synchronous = NORMAL` right after open, the same as the sessions' own connections, so that a commit in WAL mode does not wait for a flush. If the pragma fails, I close the connection and treat it like a failed open. `shapeOf` currently receives the result of `runner.toSqlite(statement)` up front. I pass it the raw statement and a lambda instead, so the analyzer translates only when it needs to. Its signature has to change to match. In `counting`, the wrapper forwards only `row`, so a sink with `inPlace` loses it. I wrap `inPlace` as well, with the same counter.

Tests should pin these down: recording stops once the cap is reached and resumes after a data-version change; the user's statement still succeeds while recording is refused; rows are counted whether they are delivered by value or in place.